Reading fields through a Set object variable is too limited today. `r.Value` works only when `r` holds a Range. `r.Areas.Count` is the only member path that is understood. Anything else, including fields on Worksheet or Workbook variables such as a sheet's `.Name`, quietly comes back Empty. Reads through an object variable should go through the same object-model resolution as the rest of the interpreter, so that macros see real values and get real errors instead of silent blanks.

Right now `eval_field` looks the variable up in `objects_`. If it holds an `ObjectRef::Range`, it returns `read_range_ref_value` for "value" and an empty Variant for any other field. `eval_member_path` recognises only the exact path `areas`/`count` on a Range and returns Empty for every other path. For Worksheet or Workbook objects, both functions fall through to the slot lookup, which probably yields nothing useful. The cause is that each of these two functions has its own small special-case table, separate from the general object-path handling.

Other parts of the code are moving to a shared model: `PathObj`, `object_of`, `walk_path`, and Range/Sheet/Sheets/Workbook kinds. So I plan to drop both tables. When `object_of` finds an object for the root name, each function will delegate to a single `object_field_read(object, path)`, passing `{f.field}` for a single field or `m.path` for a member path. That keeps field semantics in one place instead of growing case lists.

`object_field_read` still has to exist, or be checked, and it must cover `value` and `areas.count` on ranges so that current behaviour holds. Tests should pin `r.Value`, `r.Areas.Count`, a worksheet field such as Name, and an unknown field, which should now raise an error rather than return Empty.